Opening several data files in one timediagram window works only when every file is read whole. As soon as `--follow` is given, or one of the files is `-`, the command refuses with "several files are read whole: --follow and - take one file". That rules out watching a growing log next to reference files, or piping one stream in beside saved data. Among several files, `--follow` should follow the file that comes after it on the command line, and standard input should be usable once. The followed files should keep growing in the shared window while the others stay fixed.

Today main rejects the combination outright. Once the files are collected, if there is more than one and either `options.Follow` is set or any of them is "-", it prints the message and returns Usage with status 2. Only the single-file branch knows how to build a `TLiveInput`. It uses `Descriptor(0, ...)` for "-" and `File(file, ...)` otherwise, prints a waiting note when the file is not there yet, and the viewer is then given that one input through `Follow`. The several-files path reads everything whole. So the restriction comes from there being no way to say which file is followed, and no way to feed rows to one file's columns among many.

For the "which file" question I am making `--follow` positional. When the option parser meets `--follow`, it records `rest.size()` in `options.Followed`, which is the index the next file will take. It still sets `options.Follow`, so the single-file case keeps working exactly as before: the several-files branch is tested first, and the old `options.Follow || file == "-"` branch stays for one file. A global `--follow` meaning "follow all of them" would have been simpler. But the natural use is one live file beside fixed ones, and following a file that never grows would leave it waiting for rows forever. The usage text gains a line saying that among several files it follows the file after it.

Validation runs only when there is more than one file. An index at or past `files.size()` means `--follow` was the last thing given, so it follows nothing. That gets its own message, "--follow stands before the file it follows", and exit status 2. A "-" is always treated as followed, because a pipe cannot be read whole up front without blocking the window. More than one "-" is refused, since standard input can be read once. The check that no file starts with "--" comes before all this and is left alone. So is the ClickHouse check that keeps database URLs out of several-file sets.

For reading, each file gets a closure. Plain files get `ReadCsvFile`. Followed ones get a `TLiveInput` kept in `inputs[k]`, and their closure returns `input->First()`, the first rows, waited for. All the closures go to `JoinCsvFiles` along with the display names ("stdin" for "-"), and it also reports `firstColumns`, where each file's columns start in the joined data. The comment says each closure runs on its own thread. That matters because a followed file may sit waiting for its first rows, and the whole files should not queue behind it. The plain files' closures capture `f` and `csv` by reference. That holds up because `files` and `csv` both live until `JoinCsvFiles` returns. The waiting notes on stderr mirror the single-file ones.

Afterwards the viewer needs to know the files before any input is attached. So `SetFiles(names, firstColumns)` comes first, and then `Follow(std::move(inputs[k]), k)` for each followed file. This needs the new viewer pieces: the per-file `Follow` overload and `SetFiles`. It also needs the single feed to become a list of followed inputs, each with its source, so that only file k's columns grow. Layout saving has to name all the files relative to the first one's folder, with FILE:COLUMN where names clash. Those come along in the viewer and options changes.

Tests should pin down the following. `--follow a b` follows a only, and `a --follow b` follows b only. `a b --follow` fails with the new message and status 2. `- -` fails with the standard-input message. `a -` reads stdin as followed without any flag. A followed file that does not exist yet produces the waiting note and is then picked up. A single file with `--follow` or "-" behaves as before. Appending rows to a followed file should extend only that file's series.